The salary journal totals payouts by adding double amounts, so a long list of payments can drift by a kopeck and fail to match the figures shown row by row. Amounts here should be summed and displayed exactly, the same way as in the other cash and order screens.

Right now CJSalaryView::Find negates each PayRecord's SummaPay into a double, formats it with Formats::Money, sets that double as the sort value and adds it to a double total. PayRecord::SummaPay is becoming an exact Money value, and the cash journal, client pages, order payments and accrual dialog are moving to it too. That makes this double arithmetic both a mismatch in types and the source of the rounding drift. I could convert SummaPay back to a double at this spot, but that keeps the drift. So I make shown and total Money, negate with Money's unary minus, accumulate with +=, and use Text() for the row text and the footer label.

The default-constructed Money is the zero, so an empty or failed query still shows a zero total. I still need to check that KeyedList::SetSortValue has an overload that takes Money and sorts by amount. A test should sum many fractional payouts and check that the footer equals the exact sum of the rows with the sign flipped.